When the browser fails to load a page that nobody is looking at, a modal message box still pops up. This happens when another view is chosen or the window is minimised to the tray, and it interrupts the user for a failure they never saw. Such unseen failures should be reported quietly instead, in the browser's status line and the general log. A box should appear only when the browser is actually on screen.

Right now `navigationFailed` is a free function in the anonymous namespace. It always calls `MsgBox::show` with the "A non-critical error occurred" text, whatever the state of the pane. It has no access to the pane, so it can't tell whether the browser widget is visible or the window is minimised. I'll make it a member of `BrowserPane`. Then it can check `m_wb->isVisible()` and `window()->isMinimized()`. When either says the page is unseen, it routes the same message text to `WB_StatusTextChange` and to `BSN_Log().MarkAuction(0, ...)`, the general log with no auction. Otherwise it keeps the box.

For that I need `BSN_Log.h`, `Database.h` and `Globals.h`. The log write needs the user key, and `gCurrentUser` may be null after a sign-out to the tray, so I fall back to 0. A database error while logging shouldn't escape from a navigation callback, so I catch `DbError` and rely on the status line. The header needs the new private member declared.

A test should fail a navigation while the browser is hidden and while the window is minimised. It should check that no box is shown and that a log row exists. It should also check that a visible failure still shows the box.